In the listening trainer's no-text window, the pane text is drawn at a fixed Arial size. When another face stands in for Arial, that size no longer fits the pane's line spacing. The text should fill each line's cell whatever face is used. Escape must not end a pass that is recording. The end of the lesson should leave the window fully idle.

SetPaintBegin, PaintText and PaintTrans all use look::arial(16) to lay out and draw the panes. The lines sit one under the other at PaneScroll::LineHeight, so the right size is the largest one whose ascent plus descent fits that height, and that depends on the face in use. I'll keep one paneFont_ in the window, set from a new look::arialForCell(PaneScroll::LineHeight), and use it in all three places. It also gets a paneFont() accessor so tests can check it. Computing it once at construction avoids running the metric search on every paint.

Escape currently goes through reject() to BitBtnCloseClick. I'll handle it in a keyPressEvent override so it only acts while "Выход" is enabled, and a stray key press in the middle of a recording keeps the pass. reject() still covers closing the window. At the lesson's end, MediaPlayerPlayNotify calls BitBtnStopClick, but no further notification follows, so I'll add closeLessonPlayer to stop and close the player and show the idle panes. The stop-request path will share it.

Tests should check three things. The chosen font's cell is at most the line height and the next pixel size exceeds it. After the lesson ends, TimerPos is inactive, the player is NotReady and the bar stays at 0. Escape during recording keeps the pass.